Playing a demo frame still makes heap allocations on every frame. Render chains are rebuilt into fresh vectors, each chain level makes new entry lists and render contexts, bound inputs are copied, and published variables are looked up by name. A repeated frame in a warmed-up scene should allocate nothing, on any thread. A test should enforce this at several points across the demo so it cannot regress.

Today `render_frame` links the blocks and then takes a new `std::vector<render_chain_t>` from `build_chains` on each call. `render_chain` builds a local `entries` vector and a `render_context_t` for each member. It also copies `get_bound_inputs()` into a new vector. `publish` finds each variable by name through `engine.find_variable` every time. All of that is per-frame heap traffic. My plan is to make the engine own the storage. `build_chains` and `link_blocks` will fill `chain_storage_` and hand back a const reference. Because `render_chain` can recurse, I'll keep one `chain_level_t` per nesting depth in `chain_levels_`, held by `unique_ptr`. The references stay valid when a deeper level appends to the vector. A scope object hands out the level and restores the depth. Publishing will go through variable handles found once, not through a name lookup.

The test in this file needs to be honest. First I run three warm-up frames at each time, because pooled targets, textures and driver shader variants may be created lazily, sometimes only on a later draw. Then I call `begin_frame` on runtime and resources and count allocations from every thread around a single `engine_tick`. The engine has to be started so the blocks animate their variables, as in the player. The benchmark should also call `engine_start` to match.